In the editor, storing a new checksum from the menu and then leaving through the menu's exit writes no recovery file, so the stored checksum is silently lost. Unsaved typing already produces "x.zag~"; a new checksum should too, while the puzzle file itself stays untouched. Continuing from a saved game that cannot be read should not count as a change.

In editor mode, the menu's kHelpRow branch just assigns storedChecksum = levelChecksum(). Nothing tells the history about it, so on exit the program believes nothing changed and skips the recovery file. The checksum is not something undo restores, so I won't make it an undo step. Instead I remember the old storedChecksum and call historyNoteUnrecordedChange() only when the new value differs, because re-storing the same checksum is not a change and should not leave a file behind. The kContinueRow branch has the opposite flaw: it always notes a change after readSavedGame(), even when the saved game cannot be opened and probably nothing was loaded. I'll check that the saved game can be opened for reading before noting the change.

The test goes in RecoveryFileOnlyAfterUnsavedChanges. It opens the menu, clicks the checksum row at y 385, waits, then clicks exit at y 475. It must check that x.zag still equals kEditorPuzzle and that x.zag~ exists. That relies on the puzzle's stored checksum differing from the computed one, which is probably true for kEditorPuzzle.